An undecided legacy import is retried on every start, and each retry writes another archive copy of the same file into "Backups". The file should be archived once per content. The fault-injecting test file system must support listing a folder, so tests can count and fail that step.

The import is about to check "Backups" for an earlier copy before it archives, and that needs a new folder listing on the file system interface. `FileSystem` gains a pure virtual `list_folder`, so `FaultInjectingFileSystem`, a final subclass that wraps `base_`, has to override it or it will not build. Every method there follows one pattern: call `enter` with an `FsOp` and the path, return `injected(errnum)` if a fault is armed, and otherwise forward to `base_`. I copy that pattern from `exists` rather than forwarding directly, because tests should be able to count listings and make them fail like any other call.

That means adding `kListFolder` to the enum, raising `kFsOpCount` from 17 to 18 (probably the count sizes per-op tallies), and giving the op the name "list_folder" in `fs_op_name`, so faults and counts are reported by name and not as "?". A test should fail the listing and check that the import still archives, since an unlistable folder counts as having no copy.